The tests for the global environment only cover the case where the default theme is present. Nothing checks what happens when the default environment is built and its theme files cannot be found. In that case the host should still get a usable environment: there should be no palette, but the bitmap factory should still be there. I want a test that pins this down so that a missing theme directory cannot quietly turn into a crash or a missing environment. I also want to drop the test that only round-trips setters and getters.

Today the CGlobalEnvTest suite checks three things: that the default environment is made once with the default theme, that SetGlobalEnv installs, replaces and removes, and that packages outlive their sender. It also has HoldsWhatTheHostGivesIt, which only stores a palette, a bitmap factory and a window handle and reads them back. That test adds little. ThemeLookupTest already goes through SetPalette on a real environment. I'd rather spend the space on a real failure mode: CGlobalEnv::MakeDefault running when the default theme is absent. Nothing covers that path now.

To point the theme lookup at an empty directory, I need the ThemeDirOverride helper. It sets TRELLIS_THEME_DIR and unsets it on destruction. At present it lives in an anonymous namespace inside the ThemeFiles tests. I'll move it into the shared test support under trellis::test, and have the ThemeFiles tests pull it in with a using declaration, so both suites share one copy. One thing still needs a look: the CGlobalEnvTest fixture must clear the global environment before each test. Otherwise GetGlobalEnv could return an environment built earlier and never run MakeDefault under the override. The earlier test's inequality check suggests it does clear it, but I'll confirm.

The new test creates an empty TempDir and overrides the theme directory with it. It then asserts three things: GetGlobalEnv still returns an environment, GetPalette is null, and GetBitmapFactory is not null. That fixes the contract that a missing theme degrades to "no palette" rather than to no environment at all. The override has to go out of scope at the end of the test so later tests see the normal theme again. While I'm in these files, I'll also rewrap a few long lines and sort using declarations to match the formatter. None of that changes behaviour.